With fast paths on, a call's return value used as an operator's receiver (as in r() + 1, where r returns q) must behave as it does without them. The operator works on a copy, so q keeps its value, and the number of turns taken stays the same.

Today `Result` in `VsInterp` has one shortcut, and it applies only when the op's shape is `kShapeResultPop`. Pushing the result register and popping it straight back changes nothing, so it skips both ops for one unit of budget. Otherwise it pushes `t.m_spResult` as is. When the next op is `op_new`, the register's holder is pushed while it is still held there, so it is held twice. `new` is then meant to clone it so the operator works on a copy and not on the holder the callee returned, which may be q itself. I want a fast path for the pair result, new that does exactly this. It should skip both ops for one unit of budget and push `r->Clone()` directly, or an empty holder if the register is empty.

To test the following opcode I read `c.m_pIp[1]` instead of the shape. It covers `op_popresult`, `op_popstack` and `op_new` in one place. That needs a guard so the read stays inside `code`. The tests must show that q stays 5 after `+`, after `+=` on a `var` taken from a call, and after a chain r() + r() + q. They must also cover an `Add` override that calls `this.Set(100)` on its receiver, which must not reach q.